The serial port layer reports failures in its own ad-hoc way. Opening a port fills a separate error struct next to an optional, reading returns a struct with a "lost" flag, and writing returns a bool with a reason string passed in by reference. The rest of the link code already speaks in the project's common success-or-error result. The port API should report failures the same way, so callers stop juggling out-parameters.

Today `SerialPort::openPort` takes a `PortError&` and returns an optional. `read` gives back a `ReadResult` with `count`, `lost` and `reason`. `write` returns a bool and fills a `std::string& reason`. The device probe in this file declares throwaway `reason` and `PortError` locals only to satisfy those signatures, and ignores their contents. I'm moving the port to `Result<SerialPort>`, `Result<std::size_t>` and `Result<void>` from "common/result.h". An open failure becomes a CannotRead `Error` that carries the system's reason, the errno as `systemError`, and the hint. A lost port becomes a CannotRead error whose reason says why.

I could have kept the structs and only wrapped them. But the common `Error` already has fields for reason, hint and systemError, so `PortError` adds nothing. `DeviceLink::open` can then fill `hint` from `diagnosePort` instead of gluing advice onto the reason with a newline. In this file the changes are mechanical. `deviceAnswers` returns false on a failed write or a failed read and stores `got.value()` bytes. `findDevice` skips a port whose open fails and uses `port.value()` for the probe and for `close()`. The behaviour should stay the same: a count of 0 is still a success. The worker's read and send paths need the same treatment. Tests should check three things: a nonexistent path yields an error with `systemError` set to ENOENT, a non-tty path is refused, and a hung-up port makes `read` fail rather than return 0.